Each time a language's patterns are first used, the library parses the embedded pattern text, builds a trie and then builds the double-array lookup index from it. That cost is paid at run time in every process, and it is the same for every user of a given language. The build already has everything it needs to produce that index. When the build can produce it, the finished index for each embedded language should ship inside the library and be used directly. Builds that cannot produce it, and languages that are not embedded, should keep working as they do today.

The embedded-files unit today holds one static, sorted table, kEmbeddedFiles, built from the QUELLIX_EMBEDDED_FILE X-macro. lookupEmbeddedFile binary-searches it by name. Nothing hands out a prebuilt index. PatternIndex is now a set of spans over arrays instead of owning vectors, so it can point straight into bytes in the library image. What I need is a way to find a language's serialised index by affix. The build writes all the images into one blob, quellix_pattern_indexes, by way of pattern_indexes.S, with each image starting on a 16-byte boundary. A pattern_indexes.inc file lists affix, offset and size for each image. I declare the blob extern "C" and hidden. I gate all of this on QUELLIX_PATTERN_INDEXES, because a cross build that cannot run its own tools produces no indexes and must still compile and link.

The table never gets empty: it always ends with a zero-size entry, so it still compiles when no indexes are included. The lookup skips that entry. With only a handful of languages, a linear scan is enough; sorting would not pay off. The pointer arithmetic on the blob goes inside the #if so that an unset macro never references the symbol. The lookup is noexcept and returns nullopt when nothing matches, so callers fall back to building the index from the trie. Tests should check that an image read back gives the same index as the one it came from, including codes above U+FFFF and past U+10FFFF, and that the image size is a multiple of 16.